A main window that stores no project tree still has to override notifyStoredChange. If it does not, any node whose stored value changes, such as through SetImportPath, raises the purecall error. A window should only have to provide what it uses, so this notification should quietly do nothing when nobody listens.

Today every default in sIpicMainWnd calls picPurecall(), and notifyStoredChange is one of them. A setter like SetImportPath probably calls notifyStoredChange, so a window that leaves it alone makes an ordinary value change throw the purecall error. That is wrong for this call. It is a one-way notification that returns void and asks the window for nothing, so an empty body is a correct default. Operations that return something, like getWindow, getProgress or getCopyNode, have no honest default and should keep reporting purecall. notifyChange also stays as it is, because it announces a re-assembly pass that a window is expected to handle.

I give notifyStoredChange an empty default body, apart from the purecall block, with a comment saying why. The header comments need to say this one call is the exception. A test should install a window that overrides nothing and check that SetImportPath followed by GetImportPath works. It should also check that picNotifyMainChange still throws E_ABORT with the purecall message. Then it should restore the recording window.